The settings store can read and write strings, booleans, colours and string lists, but it has no way to keep a plain whole-number setting. Such settings should be storable too. When a stored value is missing, not a number, or out of its allowed range, the settings code should fall back to the default instead of taking in a bad value.

Today the header declares readers for strings, bools, colours and string lists, each with a matching writer. ReadColour already parses a whole number, but it folds negative numbers into the same 32 bits read as unsigned, so it cannot serve an ordinary signed setting with limits. I am adding a ReadNumber that takes a fallback plus lowest and highest bounds, and a plain WriteNumber. The bounds belong in the reader, so each caller states its range once and a hand-edited or damaged file never hands back something the caller can't use. The implementation should parse the trimmed text as a 64-bit value before comparing, so numbers too large for an int fall outside the range instead of wrapping.

Beyond the header, the settings Reader and Writer visitors need an int overload that carries the bounds, with the Writer ignoring them. Tests should pin down a few cases. An absent key, text that is not a number, and values just outside either bound should all give the fallback. Both bounds themselves should read back as stored. A value written with WriteNumber should survive a sync and be read again.